Opening a message's directory today always walks the resolved path one component at a time. Each component is opened relative to the one before, and a link met on the way is refused. That costs one open per component, and the kernel could do the same refusal in a single call. Where the kernel supports it, the directory should be opened in one step with links refused, and the walk should remain for systems without that support. When the directory turns out to have been replaced by a symbolic link, the reported reason should say so plainly, not give a bare errno string.

Right now open_message_file resolves the name once and then calls open_directory_walk on the directory part. The walk starts from an O_PATH handle on "/" and opens each component from the previous one, refusing a link it meets on the way. It yields a readable handle if it can and otherwise one that only names the directory. On failure the reason is simply strerror(errno). The walk lives in the anonymous namespace, so nothing outside this file can call it or test it.

On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS makes the kernel do that refusal for the whole path in one syscall. I will add open_directory_at_once. It tries O_RDONLY first and drops to O_PATH only on EACCES, which matches the walk's "readable where allowed, else a naming handle". Any other error stops the loop. It is compiled in only when linux/openat2.h exists, and it is called through syscall(SYS_openat2, ...) so it does not depend on a libc wrapper. A new open_directory tries it first and falls back to the walk.

The fallback rule matters. An old kernel returns ENOSYS, a seccomp filter may return EPERM, and a struct-size mismatch gives E2BIG. I fold all three into ENOSYS, and open_directory uses ENOSYS alone as the signal to walk. Real failures must pass through unchanged: ENOENT, ENOTDIR, and above all ELOOP, which openat2 returns when a link sits in the path. On builds without the header, the one-step function just reports ENOSYS. Since ELOOP now means a directory was swapped for a link, open_message_file turns it into "replaced by a symbolic link while opened". The walk probably fails with ELOOP too, but I still need to check what errno it leaves on a refused link. I am moving open_directory_walk out of the anonymous namespace, and declaring all three functions in the header, so each path can be tested on its own. The header comment for open_message_file also changes to point at open_directory.

Tests should check that both open_directory_at_once and open_directory_walk refuse a directory swapped for a symlink, and that the message reason reads as the new text. A directory that is not readable should still come back as an O_PATH handle. Where openat2 is unavailable, open_directory should still succeed through the walk. A missing directory must give ENOENT, not a fallback.